The image-engine benchmarks on the 12-megapixel picture cover blur at growing radii, a chain of five filters and a small crop of a huge recipe. None of them covers the kit's own colour filters, so a slowdown there would go unnoticed. I want a benchmark that runs the kit's colour filters one after another over the full picture.

The benchmark file builds images with `filtered` from the picture and renders them inside the timing loop with `renderOrFail`. Today it only exercises the built-in filters that the registry already knows about. The kit's filters get into the registry through `rqs::registerKitFilters()`, so the new case includes the kit's header and calls that function before it looks anything up by name. I put the call inside the benchmark, not at file scope, so that the other benchmarks stay as they are. Registering more than once probably has to be harmless, and that still needs a look.

The chain is QSGradientMapFilter with an `inputColor` tint of Color{0.8, 0.6, 0.4, 1}, then QSGradientMultiplyFilter at `inputAngle` 30, then QSColorMultiplyFilter, then QSSRGBConversionFilter. The last two rely on their defaults. The recipe is built once, outside the loop, so the loop times only rendering of the full 4000×3000 rect. That matches how the other cases measure. The gradient map and gradient multiply filters probably read Gradient-kind inputs through `gradientValue`, which the filter base now supports. It is worth checking that their default gradients are set up, because otherwise the run fails through `renderOrFail` rather than measuring anything. The benchmark uses milliseconds and real time, like its neighbours.